Kept reads are shared by the whole process and keyed by the Windows path exactly as the program wrote it. That works for one program. When two programs with different path maps run in one process, as in tests or when one program drives another, the same path can mean different host files. Switching maps also throws away everything kept. Each program should keep its own reads and get them back after another program has been in use. A change made on disk in the meantime must still show when the first program comes back.

Right now the file keeps one static `Kept` reached through `kept()`. It holds a mutex, a span count, a map from the program's Windows path to a shared UTF-8 text, and the list of host files open for writing. `TextInput` asks `keptText` first. On a disk read it calls `keepText`, which keeps the text only while a span is open and the host file is not being written. `TextOutput` clears the map and registers its host in `startWriting`. `KeptReads` only counts spans, and the last one clears the map. Path mapping is also global, through an `inUse` pointer in the paths code, and `PathMap::Use` calls `dropKeptReads` on entry and exit.

That design is the root of the problem. The map's key only means something relative to one path map. Any switch of maps therefore has to drop everything, or a second program would be handed the first program's text for the same path. Dropping on every switch keeps results correct but defeats the cache whenever programs nest. It also leaves the map tied to no program at all.

I want the kept state to live in whatever holds a program's path map: a `FileContext`, with its own `paths()` and `kept()`. The old struct becomes a `detail::KeptTexts` class declared in the detail header, with find, keep, start and end writing, start and end span, and drop. `hostPath`, `windowsPath` and the file layer all go through `detail::contextInUse()`. I prefer this to keying the global map by host path plus map identity. A context is already the unit that programs own and switch. Its lifetime is clear, and `Program` can hold it in a `ProgramFiles` base so it outlives the windows, which may hold an output open until they are destroyed. `KeptReads` then takes the `FileContext&` it keeps for, instead of assuming a global.

There are several edge cases. With no context in use, `TextInput` neither consults nor fills any cache and just reads the disk. `dropKeptReads` drops only the context in use. A `TextOutput` must remember the `KeptTexts` it registered with when it started. If the context in use changes before it closes or is destroyed, `endWriting` still has to reach the same list, or it would erase from the wrong vector. `endWriting` with no recorded context does nothing. A missing file is still never kept, because `checkOpenable` throws before `keep` is reached.

A change made while another context is in use is the tricky part. Writing through context two drops only two's texts, so one's kept text for the same host file would go stale. The `Use` of a context probably has to drop that context's kept texts when it is entered and when the previous one is restored, as `PathMap::Use` did before. That still needs a look in the context code. The old `PathMap::Use` goes away, and `Program` swaps its `paths_` and `pathsInUse_` members for the context, exposing `fileContext()` and keeping `paths()` as a forward.

The existing kept-reads test needs a context put in use and passed to each `KeptReads`. A new test should give two contexts different drive mappings for `C:`, so that `C:\f.txt` reads "1" under one and "2" under two. While two is in use, it should write one's file through a `TextOutput`. Reading under two should then still give "2", and after returning to one the read should give the new "3", not the stale "1".